The boot tool only builds on POSIX systems. The boot command's code calls stat, S_ISREG and related calls directly, and it depends on PosixSerialPort and PosixFileStorage. Other parts of the loader have the same problem. We want the boot path to build and behave the same on Windows. That covers opening the serial device, reading a loader image given by -m as a file path, and serving TFTP files from disk. Users on Windows need the same boot workflow, and nothing should change for POSIX users.

Today LoaderImage decides whether the -m value is a loader file by calling stat and testing S_ISREG. Only a regular file counts, so a folder or an unreadable path falls back to being treated as a machine name. The file is then read with an ifstream built from the raw std::string. OpenSerial takes a PosixSerialPort, the serial boot routine builds one, and RunBoot builds a PosixFileStorage for the TFTP server. All of this ties the file to POSIX headers and classes. On Windows the sys/stat.h path fails to compile, and a narrow std::string path would not handle UTF-8 names properly.

I would rather not sprinkle #ifdef through the boot logic. Instead I am moving the OS calls behind a small platform file layer with helpers: RegularFileSize for path checks, PathOf to build a std::filesystem::path from UTF-8, plus OpenFile, ReadSome, FileSize, IsRegularFile and CloseFile. The POSIX implementation keeps the old semantics: O_CLOEXEC is added inside OpenFile, and EINTR is retried. The serial port and TFTP storage get neutral names, SerialPort and DiskFileStorage, so this file only needs its includes and type names updated. The real per-OS choice lives in those classes.

Some edge cases need care. LoaderImage must still reject folders and non-regular files, so RegularFileSize has to return nothing for those, matching the old S_ISREG test. An empty file is a separate concern: the check is on whether the optional is engaged, not on the size, so a zero-byte loader still counts as a file. The same helper replaces stat in SerialDown, where the optional size now supplies command.size. The TFTP source and the preflight checks move to the same layer too. A test should pin down several behaviours. A regular file passed to -m loads as an image. A directory passed to -m is treated as a machine name. SerialDown reports FileNotFound for a folder and reports the correct size for a real file.